Some signal handlers of the main window still run outside its exception boundary. One is the explorer splitter's collapse handler, which hides the document explorer when it is dragged shut. An exception thrown there crosses the Qt signal instead of showing up in the usual "Error Message" box. Every such handler should fail the same way, visibly, with the window left running.

The splitterMoved lambda in CreateExplorer reads Splitter1->sizes(). When the first pane has shrunk to zero and PanelDocumentExplorer is still visible, it hides the panel and calls SetDocuExpWidth(DocuExpWidth()). None of this is wrapped, so anything thrown inside SetDocuExpWidth, or anything below it, escapes into Qt's signal dispatch. The window already has Guard, which now catches every exception, reports it through ask::exceptionMessage and returns whether the handler finished. The other splitterMoved handler, the context-menu request and the picker popups are being moved behind Guard too, so this one should follow for consistency.

I wrap the whole body in Guard([this]{...}) rather than adding a local try/catch. A local catch would bring back a second, inconsistent boundary. The early return still works inside the inner lambda. I ignore Guard's result here because there is nothing to roll back. A test could make SetDocuExpWidth throw during a collapse drag and check that an error box appears and the window survives.